The Unix mbox mailbox has no per-message mod-sequences and no keywords, so IMAP clients cannot use CONDSTORE (RFC 7162): STORE with UNCHANGEDSINCE, a mailbox HIGHESTMODSEQ, or keywords such as $Junk and $label1. The mailbox should keep a mod-sequence and a keyword set for every message, and the mod-sequences must survive reopening, expunges and crashes without HIGHESTMODSEQ ever going down. Files written before this must still open unchanged and take on the new data only when a message first changes. Up to 64 keyword names per mailbox should work.

Today the separator line that opens each message carries the return path, the date, a flags field such as "S_______" and a 12-digit UID, and nothing else. The tests compare the whole file byte for byte against strings built from ComposeUnixSeparator. Once the separator also carries a mod-sequence and a keyword mask, exact comparisons break whenever a store or flag change moves the counter. I don't want every expectation to track counter values, so I'll run both sides through a masking step: the Separator helper returns a masked separator and the fixture gets masked() next to file(). That keeps the existing tests about the rest of the layout (escaped "From" lines, CR LF repair, cut-back after a failed or crashed store) without tying them to mod-sequence values. The new tests read file() raw where the values matter.

The mod-sequence has to live somewhere that survives a crash. Keeping it only in the mailbox info would lose flag changes made since the last close. Writing it only into the file would lose expunges, because removed messages leave no trace. So the file holds each message's mod-sequence, and the info holds the highest at close, expunge or batch store. A marker in the info is set while a session has changed flags without closing. If a crash leaves that marker, the next delivery parses the file for the true maximum once. A store with no marker must not parse, so delivery into an unread mailbox stays cheap. The crash test pins both paths: info 9, file 40, marker set gives 41 and clears the marker; the next store gives 42 with parsed() still false. An expunge writes a higher value into the info before anything is removed, and it fails with an error if that write does not land.

Old files must open untouched. Every message reads as mod-sequence 1 with no keywords, and viewing must not rewrite the file. The first flag change rewrites the separators of well-formed messages into the new form. It keeps each line's own LF or CR LF end and leaves a damaged "From broken" line as it is. readMessage must still find the message bodies after the separators change length.

For UNCHANGEDSINCE, a message whose mod-sequence is above the given value is skipped and its UID reported as modified. At or below it, the change applies and the mod-sequence goes up. The test walks 1 to 2 to 3, reopens and expects 3 from the info, expunges to 4, then appends with $NotJunk and expects 5 and a third keyword bit.

Keywords map to bits through a table of names stored in the info, with kKeywordSlots (64) entries. If the table is full, a change that needs a new name is refused whole. Names match regardless of letter case, so "$K3" finds "$k3". Removing a name nobody defined is not an error. Another case is a file whose keyword bits survive while their names are lost. Those bits must not be handed to a new keyword, so their slots are held by an unnamed placeholder and $Junk takes bit 3.

Around this, the mailbox layer needs a changeMessageFlags that takes keywords and an unchangedSince condition, with updateMessageFlags delegating to it. appendMessage needs an optional keyword list, batch stores need consecutive mod-sequences, and the IMAP STORE parser needs to accept "(UNCHANGEDSINCE n)" and keyword flags.